While a modal dialog (an error, About, file, print or message box) or the busy-progress wait is open, events handled by that inner loop can close or delete the window that opened it. Control then returns into an object that no longer exists. Also, once the application starts quitting, the busy wait spins the main thread until the step ends. Dialogs and busy work should survive both cases cleanly.

Every modal prompt here calls `exec()` directly. That includes `ShowError` and `ShowAbout` in the main window, `CWFileDialogs::Run`, and the standard prompts and `AskPrinter`. So do the three `QEventLoop::exec` calls in `CWBusyWork::Run`. Each one runs a nested loop that delivers whatever is queued, including a close or deferred delete of the parent. Afterwards the caller touches `this`, `m_pendingErrors`, `m_showingError` or `dialog.selectedFiles()`. Patching each site separately would scatter the same care around, so I'm routing every modal run through one small helper, `CWNestedLoopGuard::Exec`. I'm also using a scoped guard object in `CWBusyWork`. Together they keep the parent and the windows above it alive until the inner loop returns. How the guard holds them off still needs settling in its own file.

The quitting case is separate. Once the application quits, each `exec()` returns -1 immediately. That makes the `while (!done)` loop a busy spin. I'll record a negative return, skip creating the progress dialog, stop looping, and set `cancel` so the worker stops at its next check before `join`. While I'm in `SaveWindowToFile`, the comment should just state what happens with an extension that has no encoder. Tests should cover two things. First, a parent closed from inside a running dialog is still valid when `exec` returns. Second, a quit during busy work ends promptly with the step reported as cancelled.